Opening an archive reads only the first row of its meta table, so the layout and key length can go missing depending on row order. A layout string with an empty field, such as a doubled or trailing comma, is also not rejected. Both should work correctly.

In VmxOpen the loop condition requires rc == SQLITE_OK before each sqlite3_step. The first step sets rc to SQLITE_ROW, so the next check fails and the loop stops after one row. Whichever of "layout" and "keylength" is not stored first is never read, and keyLength or layoutText stays empty. I will let the loop go on while rc is SQLITE_OK or SQLITE_ROW, step inside the body, and break on anything other than a row. A failed prepare still skips the loop. After a full read rc ends as SQLITE_DONE, and I need to check that any later code that tests rc expects that.

Layout::parse already rejects an empty layout. It should also reject an empty item, because a doubled or trailing comma is probably a malformed layout, not a field. Returning false at once fits the way the function already fails. Tests should open an archive whose meta holds both keys and check that both take effect. They should also check that layouts like "a,,b" or one with a trailing comma fail to parse. The installer's treatment of the resulting error code may need a look too.